When the diagnostic-report cleanup cannot delete some crash reports, for example because removal is refused with "Operation not permitted", it only writes a warning in the detailed log. It still reports the task as successful. If every report is stuck, the summary even says no obsolete crash logs were found. Users then believe the folder is clean when it is not.

The task should fail whenever any report it found is still there afterwards. Its summary should say how many reports could not be removed and name them, briefly for long lists, while still reporting what was actually removed.

Today `runCleanDiagnostics` lists the DiagnosticReports folder and tries to remove each entry through the remover. For each success it adds to `count` and `total`. For each failure it logs "  ⚠ Could not remove <name>: <error>" and moves on. At the end it builds the summary only from `count`: either "Removed %1 obsolete crash reports (%2 reclaimed)." or "Diagnostic reports folder inspected. No obsolete crash logs found." It passes a hard-coded `true` as the success flag to `makeResult`. So a refused removal never reaches the two things a user actually sees, the outcome and the summary. When every file is refused, `count` is zero and the summary wrongly claims there was nothing to clean.

The fix is to remember the names that failed, not just log them. I'll collect them in a `failed` list in the same branch that writes the warning, and pass `failed.isEmpty()` as the success flag. I'll keep the loop going past failures. Stopping at the first refusal would leave removable reports behind for no reason, and the per-file warnings in the log stay as they are.

For the summary, I could list every failed name, but a folder full of locked reports would produce an unreadable line. Leaving the names out would force users to dig through the detailed log. Naming the first three and appending " and N more" is a reasonable middle ground. The sentence is "Could not remove N crash report(s): names." and uses the singular for exactly one. If anything was removed, this sentence follows the existing "Removed …" sentence after a space. If nothing was removed, it stands alone. The "No obsolete crash logs found" text should appear only when the list is empty and nothing failed. The metric string and the "Purged %1 …" log line keep their current behaviour. When nothing is removed, `bytesReclaimed` remains empty because `total` is zero.

The edge cases are these:
- Exactly one failure must use the singular form.
- Exactly three failures must list all three names without " and 0 more", so the comparison must be strictly greater than three.
- When every file fails, there is no "Removed" part and no "nothing found" claim, only the failure sentence.
- Names are taken in the order the folder listing returns them, sorted by name, so the summary is deterministic.

The file's header comment describes the engine's failure rules, so it should also say that the purge succeeds only when every report it found is gone and that its summary names those left.

The existing test, which expects success with one stuck file, becomes wrong. I'll replace it with a parameterised suite over five reports: a.ips at 300 bytes, the others at 2000 bytes, and stuck ones at 700 bytes. The remover refuses by file name. The test will check:
- the stuck files still exist;
- the full `detailedLogs` list: the inspecting line, one warning per stuck file, and the purged count;
- `bytesReclaimed.value_or(0)` against the sum of the removed files, which covers the empty-optional case;
- the exact summary with the formatted byte figure substituted;
- `isSuccess` is false.

The cases are one stuck file (singular, combined sentence), all five stuck (truncation to three plus " and 2 more", no removed part), and three stuck (no truncation). The cases will be labelled through `PrintTo` and the name generator so failures are readable.